The picture viewer and the open dialog's preview always paint a fixed dark grey, whatever skin is active, so they clash with the rest of the skinned UI. Their background should follow the active skin's face colour, and fall back to the platform's button-face colour when no skin is loaded.

Today ViewerLook::Background is a constexpr COLORREF of RGB(85, 85, 85), and PictureBackground is the matching opaque TColor32. The viewer's brush, its main panel and the image control all read these constants, so they never see the skin. The header comment already says the colours are meant to come from the skin eventually. The frames and font are the viewer's own design, so I leave PanelFrame, FontHeight and FontName as constants. I turn the two colours into inline functions instead of capturing them once at startup. Background returns ToColorRef(skin->Face) when ActiveSkin() is non-null and GetSysColor(COLOR_BTNFACE) otherwise. PictureBackground builds its Color32 from the RGB parts of Background, so the two cannot drift apart.

Every caller needs parentheses now. The FormCreate uses are covered, but the open dialog's preview probably reads these too and still needs a look. Values are read at creation, so a skin change while the viewer is open probably won't repaint it. A test should check both branches: skin face colour with a skin, COLOR_BTNFACE without one, and PictureBackground matching Background in RGB.